When the high-score table saves a new entry and the settings cannot be written, the player is never told. The score is quietly lost and the table closes on its usual timer. The player should see why the score was not kept, and the table should stay open until they close it. It should also be possible to save an entry that is still being typed, not only to drop it.

Right now playerNameEntered writes the array and calls s->sync(), then starts a single-shot closeTimer that calls closeHighScore. Whether the sync worked is never checked, so a write failure goes unnoticed. The header only offers abandonEntry, which unhooks the entry so nothing more gets saved on teardown. It has no way to keep a half-typed name.

I'll have the sync go through a settings helper that returns a failure message, empty on success, and pass any message to a new showSaveFailure. That lazily creates a word-wrapped red QLabel under the rows and rebuilds the layout. I'm using a style sheet for the colour, since the window's style sheet would override a palette colour. On failure no close timer starts. The header also needs keepEntry, which ends editing on newLine if it is still editing, and a saveFailureLine accessor so tests can read the message. The extra label can push the layout past the window, so resizeForScreen should shrink the font step by step to a floor until everything fits. Tests should check that the message text appears, that no auto-close happens, and that the label stays null after a successful save.